Macintosh disk images (.dmg, HFS+, APFS) that arrive attached are not opened today, so a program inside one is never looked at, and neither is a nested one. Such images should be examined like the Windows disk images, with their contents checked against the forbidden-name list.

The comment above archive_lister says 7-Zip handles the disk images Windows mounts (UDF, FAT, NTFS, VHD, VHDX) and ARJ. libarchive reads none of these. Nothing covers the macOS formats. libarchive does not read UDIF, HFS+ or APFS either, but 7-Zip does, so the sevenzip lister is the natural place for them rather than a new lister kind. UDIF has no leading magic. It is known by its trailer at the end of the file, so detection probably has to look at the tail and not the head, and that detection code still needs a look. The nested_endings list elsewhere gains ".dmg", ".hfs" and ".apfs" so an image inside another container is recognised too. Here I only update the comment to say which formats go to 7-Zip.

A related gap is that macOS treats an .app or .pkg folder as the program itself. Folder names therefore need the same comparison as file names, whether the container holds an entry for the folder or only has paths running through it. The test should cover zip (both with and without the folder entry), tar, tar.gz, 7z and ISO. It should expect a refusal shown as the path to the folder, queue the harmless "Viewer" twin unchanged under both QUELMAR_OPAQUE policies, and check that the work root is left empty.